Two unrelated structs are both called FrameRecord. One is the per-frame bus time kept by the telemetry store, and the other is the archive's stored-frame record. Form1 and the chart code also sit outside the quorvat namespace. Each concept should get a distinct, descriptive name, and the UI code should live in the project namespace, so readers and lookups stop confusing them.

Form1 currently uses quorvat::FrameRecord when it builds the time label from telemetry.frame(carrier). In the store, that record only holds busTime and busTimeFault. quorvat::archive also has a FrameRecord, and it carries key, page, quality and more. Having one name for two different shapes is misleading. I am renaming the store's struct to FrameBusTime, since that is all it holds. The archive side becomes StoredFrame. TelemetryState::frame, the Frames vector, the browse-model helpers and frameTimeLabel in the chart code all switch to the new name.

I am also wrapping Form1's file, from after the includes to the end, in namespace quorvat, as the chart file does. The file's existing quorvat:: qualifications still resolve inside the namespace, so I can leave them alone. The header that declares Form1 probably needs the same namespace, and I still need to check that. Behaviour should not change, because the null and fault checks on frame stay as they are. Building everything, plus the existing tests around bus-time labels, should be enough to confirm that.